When a stored procedure refuses a request on purpose (a business rule), the user sees it dressed as a system failure, for example "Terjadi kesalahan sistem!\r\rInfo : …", as if something had broken. When a typed value is longer than the procedure's parameter allows, the user gets the raw server text with no hint of which field is at fault. A clash with another user's work on the same data reads like a crash. When the server reports that the session has ended, the program shows the message and carries on as if still signed in. Refusals, over-long fields and conflicts should read as plain, understandable notices, and an ended session should be acted on.

Today `failureText` has two branches. A `DbError` of kind `Connect` gets the wording's connect text, with the server message appended if `connectShowsMessage` is set. Every other error gets `callPrefix` plus the server message. `run` hands that text to `platform().warn` and returns false. The DetailProcessing code does the same through `failureText` directly. The error itself already says whether it is a deliberate refusal, a conflict or a session end. The wording layer ignores that, so a refusal picks up alarming prefixes such as "Terjadi kesalahan sistem!\r\rInfo : ", and nothing reacts when the session is gone.

I give `Wording` a fourth piece, a prefix used for refusals. For `amounts` and `exports` it is just "Info : ", so the user still sees the same "Info" lead-in without the error banner. `messageOnly` and `profileLoad` get an empty one. `processing` and `systemSave` keep their three-value initialisers, so their refusal prefix is presumably empty; I need to confirm the struct default. Connect errors keep their current branch and stay first. Conflicts get a fixed sentence telling the user that someone else is changing or processing the same data and to try again shortly. Server error 1406 (data too long) is a special case. I pull the column name out of the message, dropping a leading `var_` because procedure parameters are named that way, and say "Isian <name> terlalu panjang." If the pattern does not match, the error falls through to the conflict check and then the ordinary call-prefix text, so nothing is lost. I place the refusal check ahead of the 1406 check, so a refusal always shows its own message.

An ended session needs an action, not just text, and that does not belong in a pure formatting function. So I add a small helper that shows the warning and then emits `dm().sessionEnded()`. `run` uses it, and processOnReportQuery in DetailProcessing switches to it too. Other direct callers of `platform().warn(failureText(...))` probably need the same switch; that still needs a look.

Tests should pin down the exact texts: a refusal under `amounts` reads "Info : " plus the message, a 1406 error names the column without `var_`, a conflict gives the fixed sentence, and a connect error is unchanged. They should also check that `sessionEnded` fires exactly once, and only for session-ended errors.